When the catalog lists rows with sizes only, it still opens a read stream for each unzipped BLOB and loads all of its content just to learn how long it is. On large stores this is slow and memory-hungry. The dataset should report a BLOB's length without reading its content.

Today CatalogReader::ReadRow gets a row's size by creating a bmRead blob stream and calling Size on it. Opening that stream goes through TBlobBufferSet::Open/Load, which walks the whole block chain and copies every block into a buffer. Yet the chain's first block already keeps the total. So I'm adding a dataset-level BlobSize(field) for the current record. It runs the same checks the stream constructor runs: CheckActive, and kErrInvalidBlobField when the table has no blobs. It then asks the buffer set for a stored size. That gives the open buffer's length when one exists, which is how an edited but unposted value reports 5 rather than the stored length. It gives 0 for an empty slot, and otherwise the first block's total. A nonzero code is raised with the cursor and field names, the same way the stream does it.

The stream constructor used Size's failure code as a way to ask "is a buffer already open", which is awkward. A plain Holds test reads better there. Zipped rows still need the stream, because their stored size and their real size differ. I'm also changing Load's cycle detection from a per-step hash set to a sorted vector that is checked once after the walk. Tests should compare BlobSize with the field's BlobSize for every stored row, and for a pending edit.